When the document form writes its boxes into the record, a box the user never sees checked is read leniently. Text like "abc" or "12abc" quietly becomes 0 or a leading number. A huge value becomes the largest double, and an absurd caterpillar count is clamped to the 32-bit range. The record can end up holding a 0 or a bound the box never showed. Instead, such a box should raise the runtime's type mismatch or overflow error. The other boxes should still be read.

Today frmDocument::boxNumber, the caterpillar count and surchargeToRecord all go through readNumberBox. That is the box check's reading: it takes the leading number, treats nothing readable as 0 and never fails. That suits the check, because the user sees what it made of the text. It does not suit myForm2Data, where nobody sees it. caterpillarCount also turns NaN into 0 and clamps to INT32_MIN/INT32_MAX.

I'm keeping readNumberBox for the check and adding a separate strict reader, recordNumber, rather than making readNumberBox fail, since the check depends on its leniency. A trimmed blank box is 0. Otherwise the whole text must be one number, with full-width digits and signs allowed via toNarrow. Text that is no number raises 13 and out-of-range raises 6. To tell these apart I need a parse result richer than parseDecimal's bool, something like readNumberText. It should read "1e-999" as 0 and reject "inf", "nan", "+-3" and "12,5". caterpillarCount now raises 6 for anything outside the range, NaN included. In myForm2Data each box needs its own guardStep, so Ignore skips only the failing box.

Tests should pin down the blank and full-width cases, each error number, the exact int32 bounds, a box the check reformatted from "1e999", and surchargeToRecord failing on "abc".